When a Find or Replace run reaches the end of the text, the "searching finished" notice pops up in a message box captioned "Amplora", the same caption every other notice uses. The user cannot tell which window the box belongs to. That matters most when both Find and Replace are open, or when the box turns up after the window has lost focus. The finished notice should carry the caption of the window that ran the search, "Find" or "Replace". Every other message should keep its "Amplora" caption.

Right now every message box comes from ShowOnWindowThread, and it hardcodes QStringLiteral("Amplora") as the QMessageBox title. ShowMessage records the text in messages_ under the mutex. It then queues a lambda onto the object's thread through QMetaObject::invokeMethod, which emits messageShown and, when interactive_, opens a window-modal box that deletes itself on close. OpenDocument and OpenUrl also call ShowOnWindowThread directly for their "No program is set up to open %1." text. None of these callers has a way to name the window behind the message.

I will not change ShowMessage's signature, because it overrides app::Platform and the app layer probably should not know about Qt captions. Instead I add ShowTitledMessage(text, caption) next to it. It does what ShowMessage does today, and it passes the caption into the queued lambda by value so the caption outlives the caller. ShowMessage then forwards to it with "Amplora". ShowOnWindowThread takes the caption as a parameter, and the two open-failure paths pass "Amplora" explicitly, so their caption does not change. FindWindow::Show, in its Finished branch, calls ShowTitledMessage with Q(outcome.caption) and no longer calls ShowMessage. I should check that the outcome caption really is "Find" or "Replace" for each window.

Recorded messages_ and the messageShown signal carry only the text, so existing tests that check message text should still pass. A test could drive Find to its end in interactive mode and check the caption of the open box. With non-interactive mode alone it can only confirm that kSearchingFinished was recorded.